The answer-parsing code reads a leading number from a value string in two separate places. MergeAnswerLine goes through the public ParseAnswerValue, which turns "no number" or a non-finite value into 0.0. IsUnreadableActual repeats the same strtod steps inline. The two copies can drift, and ParseAnswerValue exists in the header only for this one internal use. The header should shrink to the functions callers actually use. The value-reading rule should live once and be documented on MergeAnswerLine, and merging and the unreadable-point check should behave exactly as they do today.

At present ParseAnswerValue copies the text so strtod has a terminated string, then calls strtod. If strtod consumed nothing, or the result is not finite, it returns 0.0. IsUnreadableActual, once it has confirmed the name is Actual followed by one of XYZABC, copies and calls strtod the same way and returns true in exactly the case where ParseAnswerValue would fall back to 0.0. So the "is this a finite number" decision is written twice. The public function also throws that decision away by folding it into 0.0, so the second caller cannot reuse it. Reusing ParseAnswerValue and comparing its result against 0.0 would be wrong, because a literal "0" is a readable value.

I'll put one helper in the anonymous namespace that returns an optional double: empty when strtod consumes nothing or the value is infinite or NaN. MergeAnswerLine takes value_or(0.0), and IsUnreadableActual returns the negation of whether the optional has a value. This keeps both behaviours the same: leading blanks are skipped, the longest valid prefix wins, the current locale applies, and overflow, "inf" and "nan" still count as unreadable. That needs <optional>. ParseAnswerValue then goes away entirely. Its header comment moves onto MergeAnswerLine so the 0.0 fallback is still documented where callers look. Any other callers of ParseAnswerValue, including tests, probably need a look and switching to MergeAnswerLine.

Tests should pin the two paths together. For "ActualX=" with no number, "ActualX=inf", "ActualX=nan" and an overflowing "1e999", merging should store 0.0 and IsUnreadableActual should report true. "ActualX=0" should merge as 0.0 but not be reported unreadable. Leading blanks and trailing garbage after a number should still read as that number.